When a facebookToken or soundcloudToken in an attach config holds a NUL byte, the token currently goes out cut short at the NUL and is logged cut the same way. The cut value gets past the masking, so part of a secret can show up in the log. Such a token should be treated as missing: nothing is sent for that service, calls on it fail with a TypeError, a warning names the field, and no part of either token reaches the log.

Today the social module takes the token strings from the config and hands them to the request path as they are. Somewhere along the way the value is handled as a C string, so everything after the NUL is dropped. That cut value is what gets sent and logged. The log masking probably matches on the full token, so the cut form slips past it. Masking prefixes or searching for partial tokens would be fragile. I would rather refuse the token when the config is read. A token holding a NUL is almost certainly a mistake and never a real credential. Treating it as missing reuses the path that already exists for an absent token, so the service object is not made and any get or post call throws a TypeError. The warning has to name only the field, "facebookToken holds a NUL byte, taken as missing", and never the value. Each token gets its own check, so one bad token does not hide the other.

The test needs root for its namespaces and skips otherwise. It gives both tokens an embedded \000 with secret text on both sides. It then calls fb get, sc get and fb post, and expects each to throw TypeError. The fake web server must see no requests at all. Both warnings must appear, and "SEKRET" must not appear anywhere in stderr, which covers the text before and after the NUL.